Before the substring scanner can take its fast path over the name blob, the matcher builds and keeps a whole name-layout object. That object probably holds a per-record table of name starts. The only thing the scanner really needs to know is whether names sit in the blob in record order. Building and keeping that extra structure costs memory and warm-up time for no gain. I want the matcher to keep only that yes-or-no answer, and to compute it once. Results must stay identical for ordered and shuffled blobs, and for an empty store.

Right now `Matcher::nameLayout()` lazily calls `SubstringScan::nameLayoutInRecordOrder(*store_, *pool_)` and caches the result in `nameLayout_`. That result is an optional that may itself be empty, so the cache is an optional of an optional. The accessor returns either a pointer into the cached layout or `nullptr`. Three callers pass that pointer into `SubstringScan::scanRange`: `fullSubstringScan`, `scanBlocks` and `nameHoldsBits`. A non-null pointer selects the blob kernel and null selects the per-name loop. The benchmark names the object `starts`, which suggests it is a table of offsets that duplicates what the store already knows.

The scanner probably only needs to know that names follow record order. Given that, it can find each name's bounds from the store itself rather than from a side table. So I plan to reduce the cached state to an optional bool, `namesInRecordOrder_`. The accessor computes it once through a SubstringScan check of the same name and returns the bool. `scanRange` then takes a bool where it took the pointer. I am not keeping the pointer and merely making it lighter. A bool says exactly what the callers decide on, and it removes the nested-optional dereferencing.

The caching stays lazy and is still computed on the first call. All three callers fetch the flag before they hand work to `runSharded`, as they fetched the pointer before. That means no shard races to fill the cache. The flag is a local copy captured by reference, which is simpler than sharing a pointer across workers.

Edge cases I need to cover:
- **Empty store:** the order check must give a sensible answer and every query shape must return nothing. I want a test that builds an empty store through `StoreBuilder` and runs each shape.
- **Shuffled blob:** the check must say false and results must still match the ordered blob. The existing `ShuffledBlobGivesTheSameResults` test covers this once it calls the new check.
- **Name boundaries:** the kernel must never match across two adjacent names, including around an empty name. `NeverMatchesAcrossTwoNames` pins that, and should now pass `true` directly.

Other places need updating too. The SubstringScan header and source need the new signatures. The kernel test should loop over `true` and `false` instead of over a layout pointer and null. The benchmark drops its precomputed layout and passes the mode as a bool. The benchmark warm-up currently uses "warm-up-word", which might not reach a full scan. It should use a short needle such as "zq", probably short enough that it falls to the full scan where the check runs, so later timed calls reuse the cached answer.